Each program works out its data root its own way, and the copies disagree. In WyxTeam a relative XDG_DATA_HOME is taken as the root, and backslashes inside a PROGRAMDATA value are kept. All programs, including a crash handler, should find the same root by the same rule.

Today `DataRoot` here takes PROGRAMDATA when it is non-empty. Otherwise it takes XDG_DATA_HOME when that is non-empty, even if it is relative, and otherwise `$HOME/.local/share`. `GetDataDir` then strips trailing '/' or '\' and creates the root. Interior backslashes stay as they are. Zenfa's data folder and its crash handler each carry their own copy of this rule, and those copies require an absolute XDG_DATA_HOME, so the programs can disagree.

I'll call the shared `win32::DataRoot`, passing whichever PROGRAMDATA value this program accepts. I don't fold that acceptance into the helper, because the rules differ. WyxTeam takes any non-empty length, while Zenfa rejects 260 characters and more. An empty string from `Env` counts as none. The helper writes the root with '/' and no trailing separator, so the local trimming goes. It creates only the fallback root, so I keep `create_directories` here to make a given root that is missing. Tests should pin down that a given value wins, that backslashes become slashes, that "//" becomes "/", that a relative or empty XDG_DATA_HOME is ignored, and that the fallback root is created.